The scenario runner's Qt driver hands keys, clicks and menu choices straight to the widgets. A scenario therefore passes even when a real user could not do the same thing. The control might be covered by another window, the window manager might hold the keyboard elsewhere, or a menu might only open from its title in the menu bar. We want an opt-in `--xtest` mode for the Qt backend that sends input through the X server, clicking where controls actually appear on screen. We also want scenarios to be able to check that a window is truly the active one everywhere it matters.

Today `input` runs `send` on the GUI thread, and that synthesizes Qt events directly on the target widget. `answer` sets the message box result the same way. None of this passes through the X server, so stacking, window-manager focus and covered controls never come into play. The default platform is `offscreen`. Also, `runWithQtDriver` has no way to learn that the runner wants real input. I need to thread a flag from the runner's argument parsing through `runWithQtDriver` into the driver. The driver will own an `XTestInput` from the new helper header. When the flag is set, `runWithQtDriver` forces `QT_QPA_PLATFORM=xcb`, because XTest needs real X windows. If XTest cannot be opened, it stops with status 2.

The hard part is knowing when an injected event has actually been handled. The X connection used for XTest is not Qt's, so flushing it says nothing about Qt's queue. My plan is a native event filter installed on the application. It counts property-change notifications on a marker atom, and it counts key and button releases, including XInput 2 generic events, since Qt's pointer comes through XI2. After each key or click I wait for the expected number of releases. Then I set the marker property on the frame window and wait until the filter has seen it, followed by an empty `gui` call so the handlers have run. I wait for the releases separately because a window manager may hold a press while it raises or focuses a window, so a marker sent afterwards can arrive first. Every wait has a timeout, so a missed event slows the run rather than hanging it.

Where to click matters. `visiblePoint` takes the centre of the target rectangle if `QApplication::widgetAt` says that point belongs to the widget. Otherwise it tries grids of 3, 5 and 9 for an uncovered point. If the widget is covered everywhere, it clicks the centre anyway, so the click lands on whatever covers it, as it would for a user. Menus are clicked by their title in the menu bar and then by the item once the menu is visible; a hover only moves the pointer. Text selects all first and then types characters, or Backspace for empty text. A double click repeats the click at the last position. Focus on a non-edit widget still goes through `rt::input`, because focusing a button without pressing it has no honest X equivalent. Close, placement and activation stay on the direct path. Before any input I wait for the frame to be visible, active and maximized when its view asks for that.

For the new `expect active` check, `notActive` on the Qt driver compares the runtime's active window, the MDI area's active sub-window, what lies at the surface's centre and the Qt focus widget. Under XTest it also compares the X server's focus against the frame's `winId`. The headless driver gets a simpler version that reads the view.

Real input exposes backend issues the direct path hid. A splash child whose view arrives before the frame's must wait in `unframed` rather than open as a top-level window. `syncActive` must stop stealing focus from a line edit the user just clicked, and should only move focus when the window layer changed it or the focus lies outside the window.

Tests should pin down that a child shown before its frame still ends up in the MDI area as a non-window. Scenario runs under `--xtest` should confirm that clicks and typing produce the same results as the direct driver, and that `expect active` reports what it saw instead when a window is not active.